The history and closer-look tests are harder to read than they need to be. The check that a missing curve reads as a gap compares a value with itself, so the NaN intent is hidden. The UTC fixture carries bookkeeping to save and restore the caller's TZ. Both tests should say plainly what they check, with the same coverage, as part of a wider tidy-up of these tests.

The gap assertion in HistorySeriesTest builds the same THistorySeries twice and expects `At(5).Value == At(5).Value` to be false. That is true only for NaN, but a reader has to know that trick to see it. I'll assert `std::isnan` on a single read instead. It pins the same fact, that a curve the history lacks reads as NaN, and it names that fact. I still need to check that `<cmath>` is reachable in this file.

CloserTextsTest sets TZ to UTC so the readout texts for kTime (2026-12-07 10:15:00.123 UTC) are deterministic. Today it also records whether TZ was set, keeps a copy in m_zone and m_hadZone, and restores it afterwards. I'll drop that and simply unset TZ and call tzset in the destructor, which removes the private members too. The trade-off is that a caller who ran the suite with TZ set will see the system zone in later tests in the same process. So I still need to look at whether any other test relies on an inherited TZ. The readout tests themselves should keep asserting the exact locale texts under UTC.